After a short-lived modal window (such as a progress window's quick job) closes just as the window manager hands focus back to the window under it, the keys typed next can fail to arrive there. Keys should reach the window the user sees focused. When a program-on-display test stalls, its failure message should also report where Qt thinks the keyboard focus is.

In this test file, when a step never comes after 20 seconds, the failure names the open box, the class of QApplication's active window, the X server's focus from xdotool, and the winIds of the box and the main window. That is not enough to tell the case where the X server's focus is on our main window but Qt still holds its focus window on a hidden modal window. Qt hands the keys that come from the X server to the window it holds the focus in, so the keys are lost there. The fix itself goes into the modal form, which resyncs keyboard focus after it hides. A new display test reproduces the race with a native FocusIn filter and counts the key presses that reach the main window.

Here I only extend the diagnostic. I add QGuiApplication::focusWindow() to the message, saying whether it is shown or hidden and giving its winId, or "none". The X focus, box and main ids stay as they are. That way, a stalled run shows at a glance whether Qt and X disagree. I need QWindow and std::to_string, so I include <QWindow> and <string>.